In the guide's absence window, the "ab dem:" and "bis zum:" date fields now use our own date field. A date typed there is only checked when the user leaves the field. If the user presses Escape or closes the window while still in it, the text is never checked, and the window stores whatever date the half-typed text happens to read as. For example, "31.12.202" is taken as some date in year 20. Escape and closing should treat the typed text exactly as leaving the field does. A valid date is stored. Anything else shows "Bitte geben Sie ein gültiges Datum ein." and keeps the stored date.

Today `TDatumsfeld::datum()` just returns `date()`, or an invalid date at or below `kOhneDatum`. While the user types, `tippen(true)` records `m_anfang` and cuts the sections loose from the cursor. The typed text is only judged in `verlassen()`, which runs on focus-out, Tab and Return/Enter. Escape goes straight to `QDateEdit::keyPressEvent`, and closing the window never leaves the field. So the window reads `datum()` from whatever QDateEdit made of a partial text, such as "31.12.20" before the final "2", and stores that.

I fix this in two places. First, `datum()` itself becomes honest while `m_tippt` is set. It returns what `gelesen()` makes of the line edit's text, or `m_anfang` if the text is no date. Any caller mid-typing then gets either a real reading or the old date, never a stray intermediate. That change forces an ordering fix in `tippen()`. `m_anfang` must be captured before `m_tippt` becomes true. Otherwise `datum()` would already read the text and record the half-typed value as the starting date.

Second, the user should still get the message, as they do when leaving the field. Escape joins Return/Enter: `verlassen()` runs first, and the key is then passed on so the dialog still sees it and closes. For closing, I watch the window. In `showEvent` I install the field as an event filter on `window()`, unless the field is its own window. On `QEvent::Close` I call `verlassen()` before the window's own close handling takes over the field's value. Qt activates a filter installed twice only once, so repeated shows should not double the call. Relying on `focusOutEvent` would not help, because a close does not necessarily move focus before the window saves.

The header comment needs updating to describe Escape, closing and the new meaning of `datum()` while typing. Tests should cover several cases in `Tguidezeitdetail`'s "ab dem:". A valid date followed by Escape is stored. "31.12.202" followed by Escape, and the same text followed by close(), both keep 2024-05-06 and show the message exactly once. The reservation field's typing test should also check `datum()` before Tab, including "31.12.202" falling back to the old date.